When I press `r` on the agent list to start a run, nothing on the list tells me whether it worked. The outcome only shows up in the operations log, and a run start that fails to send at all is never reported back to the screen. I want the agent list footer to say what came of the start: which agent started, or why it failed. Separately, the app should be able to tell whether the top screen was too small for the terminal as last drawn, so that keys are judged against what the user actually sees.

Right now `App::render` just hands the frame to `top_screen().render`. Nothing about the frame's size is written into the record that `keep_frame` stores in `drawn_`. So when a key comes in, the app has no way to know whether the top screen was cramped on the last draw. I'll have render note the frame area's width and height under two keys in the frame record. Then `top_too_small` can read them back from `drawn_` and check them against `top_screen().min_size()`. If nothing has been drawn yet, either value is missing, and it answers false rather than guessing. I'm recording what was drawn instead of asking the terminal again because a resize between the draw and the key would otherwise judge the key against a screen the user never saw.

Run start results need to land in shared state that the agent list footer can read. There are three ways a result arrives: the gateway reports the run started, the gateway sends a failure, or the send itself fails. The first two are handled where gateway answers are applied. The third is here in `carry_out`: when there's no id and the request is a `RunStart`, it records "Run start failed: " plus the error. A single `note_run_start` sets the news text and the failed flag, bumps `run_start_answers`, and requests a render. The counter is there so a screen shows only answers that came after it sent its own request.

Tests should cover three things. A failed send of a RunStart should set the failed flag and increment the counter. A send that fails for any other request should leave the counter unchanged. And `top_too_small` should stay false until a frame has been kept.